When the recovery tool programs a memory bank and the controller's read-back of that bank gives up partway, the run can still be treated as a success, although nobody confirmed what was written. A bank that cannot be read back should count as not verified. The run should then fail, reporting how many banks went unverified, so that an unconfirmed flash is not taken as good.

The recovery flow downloads a package, programs each bank, and then reads it back for verification. A read-back that stops short can be treated as nothing to compare rather than as a failure, so a bank whose contents were never confirmed can pass as verified. I want the run to count a bank as verified only after a full read-back that matches. Any bank that falls short is counted, and after programming finishes the run prints "Banks not verified: N" followed by the usual "Error applying uprade, return code 1" line, with status 1. Programming should still finish. The failure belongs to the run's result and should not stop the flash halfway. That check and the counter live in the recover code, which I still need to look over.

For the test I add a case to the existing Recover suite. The simulated controller's script trims the reply to any 16-byte request that contains "ECUCOMMSMR" down to its 22-byte header with no data. The test then checks that the status is 1, that the simulator was still programmed, and that the last two output lines are exactly those messages. It needs base/bytes.h for Bytes.